Text drawn by the word layer loses part of its decoration at the edges. Outlines and drop shadows, and shapes that reach past their character cells (such as slanted or oversized glyphs), are cut off at the left and right of the page and at the top and bottom of the visible area. The first column of text and the rows at a scroll boundary look chopped, and shadows on the right or bottom edge vanish. The whole ink of every glyph, including what reaches past its cell, should appear on the target, whatever the scroll position.

Today `Draw` sizes `canvas_` to exactly `page.Width` by `VisibleHeight(page)` and composes it at `(x, y)`. `Repaint` maps page coordinates onto that canvas by shifting only vertically, by `-ScrollY`, and clips to the canvas bounds. A glyph sitting at `g->X == 0` with a border or shadow therefore has every pixel at negative x thrown away. The same happens at the right edge, at the top of the visible rows and at the bottom. The border, shadow and any overhang are all drawn relative to the cell, so whatever falls outside the page rectangle is simply lost.

The fix is to let the canvas cover a margin around the visible part of the page. `page.InkMargin` says how far ink may reach. `FinishPage` fills it from the character styles: border, shadow and a quarter of the size, plus a small floor. In `Repaint` I introduce two offsets: `ox = InkMargin` and `oy = InkMargin - ScrollY`. Every place that turns a page position into a canvas position goes through them: the clip, `rowTop`, picture positions, ruby character X and main character X. The clip becomes `Offset(area, ox, oy)` intersected with the canvas bounds, so `area` stays in page coordinates. That matters because `page.Dirty` is in page coordinates and is passed straight to `Repaint`. The row culling against `area` with `reach` also keeps working unchanged.

I considered another option: keep the canvas page-sized and draw each glyph's ink clamped inside it. That distorts the text. I also considered growing only the width. That still clips the top and bottom, and scrolled text is exactly where the top edge shows. Offsetting the whole coordinate system once is simpler and covers all four sides the same way.

In `Draw`, a full repaint now sizes the canvas at `Width + 2m` by `Height + 2m` and repaints `Bounds(-m, ScrollY - m, ...)`. Rows just above or below the visible range are then drawn if their ink reaches into the margin. The compose call moves to `(x - m, y - m)`, so the page content lands where it did before. The margin must join `DrawKey`, which means adding a `Margin` field and building the key field by field instead of positionally. Otherwise a restyle that changes the margin without changing anything else in the key would reuse a canvas of the wrong size.

There are some edge cases. With a margin of zero, the offsets reduce to the old behaviour. Composing at a negative position means `ComposeOnto` has to clip against the target, and that still needs a look. The dirty path deserves attention too. If `Dirty` only covers glyph cells, a partial repaint may not clear old ink that reached outside a cell. I should check how `Dirty` is grown. That is separate from this change, but the wider canvas makes it more visible.

A test should draw a page whose first glyph is at x 0 with a border and shadow and check that ink appears left of and above the compose point on the target. Another should scroll so a row straddles the top edge and confirm its shadow below the edge is intact. A third should check that changing the border size forces a full repaint through the key. A fourth should confirm that a dirty repaint produces the same pixels as a full one at the same coordinates.